Warnings about unreadable environment settings such as VLX_WAIT, VLX_THREADS and VLX_MEMORY_LIMIT appear in the log with nothing marking where they come from. They get lost among other warnings. Each one should carry a clear "[Settings]: " prefix so readers can see at a glance that it concerns a setting.

Today warnUnreadableSetting builds the line as the name, then ="value", then "cannot be read (expected); usedInstead is used instead." It passes that line to logWarning. Nothing in the text says the warning comes from settings handling. Every unreadable-setting warning probably goes through this one helper, so I put the "[Settings]: " prefix there rather than at each call site. That keeps the thread pool's VLX_WAIT and VLX_THREADS checks and the memory budget's VLX_MEMORY_LIMIT check consistent. I also update the header comment on warnUnreadableSetting so the documented format matches what is written.

The tests compare the whole warning string, so each one needs the new prefix: the wait-policy and participant-count tests in the thread pool suite, and the memory-budget settings test. They should still check that exactly one warning is captured when a value is bad. The rest of the message stays as it is, including the quoted value, the expected form and the fallback text. Other tests or tools that match these messages may also need a look.